The record of when each group was last asked for lives inside the download header and is gone when the program exits. So after a restart a group can be asked for again within the two-hour window. The history should outlive the program, and other code should be able to reach it without pulling in the download code.

Right now the download header defines DownloadHistory as a plain struct. It wraps a std::map from group name to the time it was last asked for, in seconds since 1970. Its comment says it lives as long as the program. The download path checks these times against kServerUpdateSeconds so the same group is not asked for twice inside that window. Because the struct is buried in the download header, anything that wants to load, save or inspect the history has to include the download machinery. I am moving the type into its own header, data/download_history.hpp, next to data/settings.hpp. Saving and loading can grow there, and this header just includes it. That also lets me drop the <map> include here.

The name DownloadHistory should stay the same so the per-press context and the worker thread code keep compiling. Whether the member is still called askedAt, or is reached through functions, still needs a look at every place that uses it, probably in the download source file. The history is shared with the worker thread, so any new save path must keep the access pattern the download code already relies on. A test should pin down a few things. A time is recorded only after a group is asked for. A second ask within kServerUpdateSeconds is skipped. An ask at or past the limit is allowed. Times that are read back in after a restart still block a repeat ask.